Some reports still find people's families, children and parents by seeking through the tree's record sets one person at a time. We want the reports to read the family links into memory once and answer from there. That is only acceptable if the in-memory answers match the existing tree queries exactly, including on untidy data: odd marriage numbers, missing spouses, duplicate or orphaned family records. Report output depends on the order and quirks of those answers. There should be a test that shows the two agree on such a tree.

Today `TreeQueriesTest` builds its own tree. Its constructor calls `CreateTree` into a `TempDir` and then `OpenTree`, and it keeps `dir` and `tree` as members. The `Person` and `Family` helpers write rows into `IndiTbl`, `FamTbl` and `ChildTbl`. `Family` takes the MRIN, husband and wife as `long long`, so a test cannot write a family row with a null MRIN or a missing spouse. The tests check the record-set queries `FamiliesOf`, `ChildrenOf`, `ParentFamilyOf`, `ParentsOf` and `SeekPerson` against hand-built expectations.

The Modified Register and Ahnentafel reports are moving away from stepping through `FamTbl` and `ChildTbl` per person. They will build a `FamilyLinks` from the database and ask it the same questions. The record-set queries are effectively the specification: the reports' row order, marriage order, and which parent family counts all come from them. So I want one test that compares the links with the queries directly. I don't want to hand-write a second set of expectations that could drift from the first.

A differential test fits. I fill a deliberately messy tree, then for every key from 0 to 12 I ask both sides every question and compare. The range covers RINs and MRINs that exist, keys that exist only as one kind, and keys that are absent (0, and 10 to 12 as people). `SCOPED_TRACE(key)` names the failing key. I use `ASSERT_EQ` on the family count before indexing, so a mismatch stops the test cleanly instead of reading out of range. For each role I check each family's MRIN and spouse. The spouse is the wife when walking as husband and the husband otherwise. I also check the child list as a sequence, the parent family, and the `ParentsOf` triple, including whether it is present at all.

The tree should hold every quirk I can think of. Marriage numbers are missing, repeated (two families of RIN 1 with 2) and out of order. Family 12 has no wife and family 3 has no husband. MRIN 4 exists only in `ChildTbl`. MRIN 12 appears twice in `FamTbl`. Person 5 is a child of both 10 and 3, so "first family as a child" matters. Family 12 lists child 11, who is not a person. There is also a family row with a null MRIN. Some numbers serve as both RIN and MRIN, for example 3 and 9, which exercises the two key spaces being kept apart. The duplicate MRIN 12 and the null MRIN are where the in-memory version is most likely to deduplicate or drop rows when the queries would not.

For this I change `Family` to take `const Value&` for the MRIN, husband and wife, like `marrNo` already does. Existing calls pass integer literals. They probably keep compiling through `Value`'s conversion from integers, but I need to check that. Tree creation moves into a shared `test::NewTreeTest` in `StoreTestSupport`, so other store tests (probably ones for the new row readers) can start from a fresh tree the same way. That fixture needs `common/Progress.h` and `db/TreeFiles.h`. This file then needs `db/Database.h`, `db/FamilyLinks.h` and `<span>`, and drops its own `dir` and `tree` members.

The test should pin down several things for every key. `HasPerson` must equal `SeekPerson`. `FamiliesOf` must give the same families in the same order with the same spouse for both roles. `ChildrenOf` must give the same list in the same order. `ParentFamilyOf` must be equal, and `ParentsOf` must agree on presence and on its MRIN, husband and wife. If the in-memory links ever answer differently on one of these oddities, the reports built on them would silently change output, and this test is where that should surface.